Behind the shipped nginx, the gallery already refuses or accepts uploads using each client's own address. For accepted uploads, though, nothing checks which address ends up stored as the album's uploader. Operators need the stored uploader to be the real client, not nginx's address and not a forged header value.

The cluster test loops over cases, each with a client address and an expected status. For a 403 it checks the refusal body, which names the client. It also checks that the access log line carries the client address. For accepted uploads it checks only the status and the access log line, so a server could pass while writing nginx's own address, or an attacker-supplied forwarded value, into the albums table. That would mislead anyone tracing an album back to its uploader.

I'll add an else branch for the non-403 cases. It pulls the album key out of the reply with album_in, dropping its first three characters, which are probably a path prefix. It then queries the uploader column through postgres_query on cluster.database and expects it to equal c.client. That pins down the same address the access log uses. If the server stores something else, the server code has to change so the stored uploader matches.